The Neumaier compensated summation that gives sum() its float result is written out by hand in several places: in the builtin itself, in a native float-sum helper, and in the polyline-length check. These copies must agree bit for bit, because the native paths promise "the same result" as the builtin. Any drift between them would quietly break that promise. The line-intersection code has a similar problem: it repeats the same unpack-and-balance block once for each line. The code should have one shared definition of each piece. Results, error messages and the order of checks must not change.

Today `compensated_sum` runs its own copy of Neumaier's loop over the check's segments. It keeps a running `s` and a compensation `comp`. Each step adds the term `(s - t) + x` or `(x - t) + s`, depending on which of the two has the larger magnitude. At the end it returns `s + comp` only when `comp` is nonzero and finite. `py_sum` and `float_sum` in other files hold the same loop, and the comment on `compensated_sum` says its result has to match the builtin's. With three copies of the loop, one careless edit to any of them breaks that equivalence without anyone noticing. I'm putting a small accumulator class, `FloatSum`, in the header that declares `py_sum`. It takes the start in its constructor, has an `add` step, and a `value` that applies the same finite-and-nonzero guard. All three sites will use it. I am choosing a class over a function that takes a span, because this caller computes each term on the fly from `check_segment`. Building a vector first would be wasted work, and `py_sum` has to convert each item with a TRY, so it also needs per-item adds.

In `compensated_sum` the start is 0.0, as before, which matches the default constructor argument. The loop still runs for k from 0 while `k + 1 < n`. So when n is 0 or 1 there are no terms, and `value` returns 0.0, as the old code did. The header now needs `<cmath>` for `fabs` and `isfinite`.

In `line_intersection` there are two scoped blocks, one per line. Each one unpacks `require_line` into `abc`, copies the written decimals into `written`, works out `balancing_exponent`, and rewrites the three parameters scaled by that power of two. I'm replacing them with a local lambda that takes the three values by reference, plus the label and the slot offset (0 or 3). It returns `PyValue::none()` so that `TRY` can pass on an error from `require_line` or `unpack`. I still need to check that `text()` accepts a `std::string_view`. The order matters: line 1 must still be validated and fail before line 2 is touched, so the error a caller sees for two bad lines stays the same. Calling the lambda twice in sequence with TRY keeps that order.

Tests should pin down bit-identical results between `sum()` and the native paths on inputs where the compensation matters. Examples are [1e100, 1.0, -1e100] and the classic 0.1 repeated ten times. They should also cover an infinite term, where the guard must return `s`, and a polyline with fewer than two points. For intersection, the error text should still name "line 1" or "line 2" correctly, and extreme coefficients should still balance the same way as before.